Negative values come out wrong in fractional format. The fraction is not reduced when upround is requested, and a carry into the whole part probably fails for them, unlike the matching positive value. Negatives should be handled exactly like their magnitude, with the sign shown on both the whole and the fraction, e.g. -2.25 as "-2 -1/4".

Right now `CFractional::format_number` prerounds the value and takes `whole` with `std::trunc`. It then computes `n` from `(v - whole) * b`. For a negative input both parts come out negative. The `ffUpround` reduction loop only runs while `n > 0`, so a negative fraction is never reduced. The carry step in between probably expects a positive `n` as well, so it likely misses the negative case.

I'd rather not mirror every comparison for negatives. Instead I'll record the sign after prerounding, work on `std::fabs(v)` so the existing carry and reduction code sees only positive numbers, and then negate both `whole` and `n` after the carry is added. A -0.0 result is not `< 0`, so it stays unsigned. A value like -0.25 gives a `whole` of -0.0, which still compares equal to 0, so it goes through the bare-fraction path as "-1/4". With `ffTruncate` and no fraction, the negated whole is printed alone.

Tests should pin down -2.25 as "-2 -1/4", a value between -1 and 0, a negative that carries into the whole, and a reduction under `ffUpround`.